The start-up benchmark for the optional-securities watchlist reports one "receive ns" figure per security count. That figure averages the receiving slot's per-record cost over every round, including the first ones, where the batch's storage is still growing into fresh memory and faulting in pages. The early rounds inflate the steady-state number and blur two different costs together. The report should keep the receive cost once the batch has reached a frame's worth of records separate from the cost while it is still growing. Each figure should be shown on its own, so regressions in either one can be seen.

Today startUpRuns feeds every security of the shown group straight into doRecvSubscribe for five rounds. It times the receiving with bench::threadCpuNs, then times a 40 ms bench::runFor frame as the write cost, and averages both over all received records. The first rounds are not like the rest: the batch the slot fills starts empty and grows to a frame's worth of records, so those rounds pay for allocation and page faults on fresh memory. Folding them into the average makes "receive ns" describe neither the steady state nor the growth.

I'll treat the first two rounds as "growing" and keep five steady rounds after them, so rounds becomes growing + 5. I still measure every round's receive time, and I still run the frame every round, so the batch is drained as before. For rounds at or below growing, the receive time goes into growingNs and the loop continues. Those rounds are not counted in received, receiveNs or writeNs. I do this rather than simply dropping the warm-up rounds because the growth cost is itself worth watching. The write time of the growing rounds is discarded, because the write column is meant to be steady state too.

The growing column is averaged over growing rounds times the records per round. I get records per round as received divided by the steady rounds. That assumes each round delivers the same number of records. It probably does, because every round sends the whole shown group. I need to check that round is 1-based so that "round <= growing" picks exactly two rounds. The header comment and the printf format both gain the new column between receive and write. A useful check is that the steady receive figure is no higher than before and the growing figure is clearly above it.